The document class carries an unclear name, CVavedIdivovDoc, that says nothing about what it holds: a page of lines over a picture. Code and tests that use it are hard to read. It should get a descriptive name across the project, with no change in behaviour.

This file is a test helper. It includes "document/vavedidivovdoc.h" and takes the document type by reference in Modify, which appends an edit line through ApplyTypedLines, and in Title, which turns GetTitle into a QString. The rename to CMapDocument, in a header now called "document/mapdocument.h", touches every user at once: the doc manager's entries and factory, its tab-list lambda, the browser-test fixtures, and constants such as kMaxTempFiles. So this helper has to follow in the same step, or the build breaks. I keep everything else as it is. A typedef alias under the old name would keep callers compiling, but it would leave the unclear name alive, so I rename outright.

The edge case is any leftover spelling of the old name or old header path, in code, comments or build lists. I still need to search the whole project for those. No new test is needed. The existing suites, including the one that checks temp-file limits through CMapDocument::kMaxTempFiles, should pass unchanged, which shows the rename left behaviour alone.